If Kestrix.err or Kestrix.out is a symbolic link, the log files follow it. Whatever file it points to can be overwritten or deleted. A log name that is a link should never be followed. The target keeps its bytes, the link stays, and that log's output is simply lost.

Today's log handling treats the paths built by `LogPath` as plain files. `DeleteWhenEmpty` does an `fopen` of the path for reading, measures it with `fseek`/`ftell`, and then calls `std::remove`. How `OpenLogFiles` redirects stdout and stderr still needs a look, but it probably opens by name as well. That would write through a link into someone's notes. I plan to open each log with `O_NOFOLLOW` from `<fcntl.h>` and record the device and inode of the file actually opened. Cleanup then deletes a path only when it is still that same file. A fresh by-name check would not do this, because the path can change between open and delete.

A test should put a link named Kestrix.err next to a real notes.txt. It should run `OpenLogFiles`, print to both streams, and call `CloseLogFiles` inside `EXPECT_EXIT`, since the streams are redirected. Afterwards, notes.txt must be unchanged and Kestrix.err must still be a link. The ordinary Kestrix.out must still receive its line, so one refused log does not spoil the other.